When a render with --jobs is killed outright, for example with SIGKILL, its worker processes keep running. They finish or abandon their share of frames and leave partial output in the frames directory. A user who stops a render expects every process to go away and nothing to be left behind, as already happens when the render is stopped by SIGINT, SIGTERM or SIGHUP. Workers should end with their render however it ends, and remove their own frames, even when the render dies before a worker has fully started.

Today RenderRanges starts each worker with the timeline, "--piece", the first frame and the end of its range, plus the output arguments. RunPiece then renders that range and reports progress as bytes on stdout. A worker has no tie to the process that started it. When the render is stopped by a signal it catches, the usual interrupt path cleans up. When it is killed outright, nothing tells the workers: they are orphaned, keep writing frames, and those frames stay on disk.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send SIGTERM to a worker when its parent dies. A worker that receives it takes the same path as a user's SIGTERM and removes its own frames. The setting only applies from the moment it is made, so a render that died before that point is missed. To catch that case, I pass the render's pid to the worker as a third value after --piece, store it in Options::parent, and compare it with getppid() right after setting the death signal. On a mismatch the worker raises SIGTERM on itself, and render::StopIfInterrupted() then acts on it before any Session is built. Comparing against a passed pid is more exact than checking whether getppid() equals 1, because an orphan can be reparented to a subreaper. Once the render is gone, nothing reads the worker's progress on stdout, so a write would raise SIGPIPE and kill the worker before it cleans up. I therefore ignore SIGPIPE in the worker.

A test should spawn a --jobs 2 render in its own process group, wait until the first frame exists, and SIGKILL the render. It should then check that every member of that group is gone and that the frames directory is empty. Because the PR_SET_PDEATHSIG path relies on prctl, it probably needs a look on any non-Linux build.